With GCC 12 at -O3 the release build fails: -Warray-bounds reports an out-of-bounds copy where the PXR5760 module's block-read and write answers are assembled. Release builds must compile cleanly again, and the answer bytes must stay exactly as they are.

Both BlockAnswer and WriteAnswer start with a one-byte vector, '>' or '!', and then insert digits_ into it. GCC 12 at -O3 seems to follow the insert's growth path using the initial one-byte size and reports an out-of-bounds copy. Because the release build treats that as fatal, it stops there. The code is correct, so I want to steer the optimiser away from that path rather than silence the warning with a pragma, which would hide real bounds problems too. The PointListAnswer helper has the same pattern and needs the same care.

WriteAnswer returns either nothing or a fixed four bytes, so I build the four whole from '!', digits_[0], digits_[1] and kCr. That assumes digits_ holds exactly two digits, which I still need to confirm where digits_ is declared. BlockAnswer has a variable length, so it starts empty, reserves about records.size() plus the header, then pushes '>' and inserts as before. The reserve only sets capacity, so its exact size does not change the output. A test should check that both answers stay byte-identical: '!', the two digits and CR for a write, and '>', the digits, '8', the count and then the records for a block read.